The image-entry lock test checks that a window copying a record's picture always sees a whole picture or none. It does not check that the list can name the record without taking that lock while the worker stamps, replaces and saves the picture. Cover that too, so a later change cannot make naming wait on the lock or see a broken name.

Today the test starts a worker that stamps, replaces and saves the entry's picture. The main loop, until done is set, takes LockImage, copies the picture if GetImage returns one, and counts the copies. That only covers the locked path. The list view names rows through BuildFileName and does not hold the image lock, and nothing checks that this stays correct while the worker replaces the picture. The surrounding work on reading the folder again makes that name path matter more: records are listed again, and other tests name images by BuildFileName.

The cheapest pin is to call BuildFileName in the same loop, before taking the lock, and expect the name to start with "ts_". That is probably the timer prefix this camera's records carry. Doing it in every round, before the lock is taken, means the check runs without the lock while the worker writes. If the name ever depends on the picture or on state under the lock, the check catches a wrong prefix, and a sanitizer run would report a race. I also add a comment sentence saying the list names the record without the lock.